In smrz_pao, the temporary output file is closed by hand in two places: a null-checked fclose and reset at the start, and an unguarded fclose at the end. This duplicates file-closing logic that the context should own. Closing should go through one consistent path on the context, so handles are always closed and reset the same way and double closes are avoided.

Right now smrz_pao closes ctx.fp2 twice, in two different styles. At the top it checks fp2, calls std::fclose and sets it to nullptr so the temp file is flushed before load_temp_file reads it. At the end, after writing SRVYPERSEASN and kClosingText, it calls std::fclose and clears fp2 without a null check. That second close has no guard, which differs from the first. Routing both through ctx.close(ctx.fp2) puts the null check and the reset in one place. I'm assuming Context's close takes the FILE* by reference so that clearing it sticks. If close doesn't exist yet or takes a copy, I need to add or fix it in the Context definition, and probably use it in other routines that handle fp2 too.

One behaviour has to hold: the temp file must still be flushed before it is read back. A test should check that the summary file ends with kClosingText, that fp2 is null after smrz_pao, and that calling smrz_pao with fp2 already null at entry doesn't crash.